The pricking window matches control-point names against the record with its own private case-insensitive comparison, so this rule lives here rather than with the project's shared text helpers. The record stores names upper-cased, while a points file may not. I want the window to use the project-wide case-insensitive text comparison, so matching stays consistent and is not kept in a separate private copy.

Today an anonymous-namespace helper, SamePoint, walks both strings with std::equal over both ranges. Each character is upper-cased by an ASCII-only lambda that maps 'a'–'z' down by 32. RecordedOn uses it to find the latest pricking of a point on a photo. ShowPoints uses it to count hand-in and ordinary observations per point. Its behaviour matters: the lengths must match, only ASCII letters fold, and every other byte, including UTF-8 multibyte names, compares exactly. I plan to drop SamePoint and call EqualsNoCase from shell/text.h at both sites, adding that include. Keeping a local copy would let the two rules drift apart.

Before switching, I still need to check that EqualsNoCase matches these semantics. It should compare full length, fold ASCII only, and not depend on locale. A locale-dependent fold could change how non-ASCII point names match. I should also check that it takes std::string arguments, or something they convert to cheaply. A test should check three things. A lower-case name from a points file matches its upper-case record entry. A name that is a prefix of another does not match. Non-letter bytes and non-ASCII names must match exactly. The count in ShowPoints and the latest-entry choice in RecordedOn should stay the same.